The gallery pictures change from run to run. Thumbnails are made on background threads, so a page is sometimes saved before its thumbnails arrive and sometimes after. Thumbnails left over from an earlier page can appear at once where this page should still be waiting for them. Anything animated, such as the celebration burst or the home reveal, is caught at whatever moment the wall clock reaches. Each page's shot should depend only on the page, not on machine speed or run order. Slow machines should wait longer rather than save a half-finished picture.

Today `settleEvents` just turns the event loop four times. Nothing waits for the thumbnail service, so a slow thread means a shot without its thumbnail. The home pages have their own `waitFor` with a 60-second limit. The quarantine page polls in fixed loops of `QThread::msleep(5)`, at most 200 or 400 rounds. The lens pages use `QTest::qWaitFor` with 5000 ms. These limits are inconsistent and short enough that a loaded machine can run past them without any notice. The animation clock is faked only inside some pages and reset to `std::nullopt` afterwards, so the other pages read the wall clock.

I want one shared wait, `waitUntil`, in this fixture file. It will give up only after a long limit, 300,000 ms, and print a warning to stderr so that a silent timeout is not mistaken for a correct picture. The separate loops then go away. `settleEvents` will keep its first four turns, wait until `Thumbnails::instance().busy()` is false, and then turn four more times so the widgets repaint with what came back. I considered raising each local limit instead, but that keeps four copies with different limits.

For motion, `PageScope` will fix the clock at a constant `kPageMotionMs` on entry and release it on exit. Pages that change the clock themselves should then restore it to `kPageMotionMs` rather than to nullopt, so later code in the same scope still sees a still clock. `playMotion` advances the clock frame by frame using `AnimationDriver::kFrameMs`, ticking and processing events at each step. The last step is clamped to exactly `ms`, so the end point lands exactly even when `ms` is not a whole number of frames. `revealAt` can then use it instead of its own loop. The celebration page will call `playMotion(450)` to freeze the burst halfway through. `PageScope` also clears the thumbnail cache, because a cached thumbnail from an earlier page would otherwise show immediately.

One edge case is the quarantine put-back. Its completion arrives through the event loop, so that page saves first with `saveShot` and only then waits for the busy batches to clear. To check the result, I would render each page twice and compare the outputs byte for byte, once of them under artificial CPU load.